The emulator's request handlers are built directly on httplib's Request and Response types. As a result, request bodies arrive through two separate paths: buffered, or through an optional content reader. We want the handlers to run on the project's own HTTP layer instead, with one uniform way to read bodies, set headers and write responses. The multipart upload and completion handlers must keep their behaviour.

Call holds an httplib::Request, an httplib::Response and a nullable ContentReader pointer. Because of that, ReadBody has to branch: it uses req.body when there is no reader and the reader otherwise. DrainBody also checks Content-Length and Transfer-Encoding by hand. I am switching Call to http::Request and http::Response from http_server.h. The request then reads its own body, so the reader pointer and the branch both go away. DrainBody now skips draining when the client still awaits "100 Continue", because the server closes that connection after the answer.

In this file only the accessor names change. HandleUploadPart sets the ETag through SetHeader, and HandleCompleteUpload reads Host through HeaderValue. The quoting and the location URL stay as they are. Any other handler still calling set_header, get_header_value or has_header probably needs a look too. A test should check that the quoted ETag on an uploaded part, the location value after completion, and body accounting in bytes_in all survive the switch.